Compiling a circuit with k T-type gates builds every term of the decomposition at full width, n + k qubits. All gadgets run first, and every ancilla is post-selected onto 0 only at the very end. So the working state is as large as it can get for the whole run, and a term whose ancilla can never be 0 is still carried through every gate before it is thrown away. I want each ancilla resolved as early as the circuit allows, with exactly the same terms, coefficients and amplitudes as before, and a test that holds the compiler to that.

Right now compile_circuit lowers the whole circuit into one CliffordCircuit. Each T or Tdg becomes a CX from its qubit onto a fresh ancilla n, n+1, and so on, and a Tdg also gets an Sdg. Each decomposition term is then the zero state on n qubits kron'd with the magic-state term, the full lowered circuit runs on it, and every ancilla from the top one down is projected onto 0 and discarded. The working width stays at n + k for the entire circuit. Nothing stops an impossible term early.

After its gadget's CX, no gate touches the ancilla again, because every later operand is below n. So projecting the ancilla onto 0 commutes with the rest of the circuit and can happen right after the CX, followed by removing it. If each gadget always targets qubit n, the next ancilla drops down to n once the previous one is gone. The order of the projectors does not change their product. Every step leaves a unit vector, so the number of random outcomes, and with it the number of determined ones that feeds the coefficient scaling, is fixed by the norm of that product. That is the argument for the vector and coefficient staying identical. I am building a list of steps, each a Clifford gate plus a flag saying whether to post-select afterwards, instead of a flat CliffordCircuit. The k == 0 path does not need ancillas, so it keeps building a CliffordCircuit and calls from_clifford_circuit. A small to_clifford helper keeps the internal_error path in one place.

The edge cases are Tdg, whose Sdg has to come after the CX and post-selection and still act on the data qubit, and terms that fail projection partway through. Those must be dropped, never emitted, and it has to be the same set that the end-of-circuit order drops.

The test should reconstruct the old literal procedure in the test file itself. That means all gadgets with distinct ancillas n + j, then projections from the top down counting determined outcomes, skipping impossible terms, discarding, and scaling the coefficients by minus the count. It should compare that against from_circuit on random circuits for n from 1 to 6, with five repetitions each. Term counts and coefficients must match exactly. The terms should be compared through to_statevector equality, because the CH-form representations may legitimately differ even when the vectors agree.